The FIR loop is picked at start-up from a QUIETLINE_FIR_PATH environment variable, so every host and plugin run can silently switch to a slower loop. Only the benchmark needs to choose the path. It should do that through a --fir_path=reference|sse2|avx|avx512 command-line option, and normal runs should always use the widest loop the CPU supports.

Today selectedFirPath is initialised by a lambda. It reads QUIETLINE_FIR_PATH with std::getenv and compares the value with strcmp against pathNames from 0 up to widestFirPath. The first match becomes the path, and otherwise it falls back to widestFirPath. This is a hidden process-wide switch. Any program linking this code inherits it, and getFirPath's header comment documents it as behaviour. forceFirPath already exists as an explicit way to choose a path. So I will initialise the atomic straight from widestFirPath, drop <cstdlib> and <cstring>, and let the benchmark call forceFirPath itself.

The benchmark main will take --fir_path=name out of argv before benchmark::Initialize sees it. It matches the name with getFirPathName and rejects a name that is unknown or that forceFirPath refuses. It also prints the active path to stderr. The getFirPath comment must drop the mention of the environment variable. A test should check that getFirPath() equals the widest available path at start, with QUIETLINE_FIR_PATH set or not.